When the server keeps its songs in an object bucket (`--objects`), a player that streams with a Range header should cost the store only that range, not the whole file. Seeking in a large song should not pull tens of megabytes out of the bucket each time. No test holds this today, so a change that fetches whole objects would pass unnoticed. I want a test that streams two small ranges of a large uploaded song through the Subsonic stream endpoint. It should check that the client gets correct 206 partial answers and that the store sends back only a small amount.

`ServerOnObjectsTest` already runs a `cloudtest::TestServer` against the S3 test server's bucket and checks uploads, listings and downloads. The existing test calls `server.start()` right after constructing the server. I want the new test to follow the same pattern without that call, and I am dropping it from the old test too. The constructor probably starts the server already, but I still need to check that before relying on it.

What is missing is any measure of what the store sends. The S3 test server writes an `access.log` in its folder. Each GET line carries the quoted request, then the status and the byte count. So I'm adding `bytesSentFor(key)` to `S3TestServer`. It reads that log and adds up the byte field on lines whose quoted request starts with `GET /` and contains `/key `. The trailing space keeps one key from matching another that only shares its prefix, and PUT and HEAD lines are skipped. Reading the log is simpler than counting inside the server, and it measures exactly what went over the wire.

The test uploads a 40 MiB wav, finds its object key from the bucket listing and takes a baseline count before streaming, since the upload may already have read the object back. It finds the song id through `search3` with a player API key. It then asks `/rest/stream` for 1000 bytes at 20 MiB and then at 1 MiB. The second offset is earlier than the first, so a forward-only read that keeps the store connection open cannot serve both cheaply. Each answer must be 206, and its body must match the same slice of the source bytes.

The bound is that the store sends under 256 KiB in total for both requests. That leaves room for some read-ahead or block rounding but is far below the 40 MiB a whole-object fetch would cost. I also print the actual figure so that regressions in read-ahead size are visible even while the test still passes.